Reading stored elements only recognises tile placements after some pattern or placement has already been created in the running program. Loading a tile or scene whose records hold placement kind codes before that point cannot rebuild them. Placements should be rebuilt from their stored kind codes regardless of what the program has created before.

Right now this file keeps a makePlacement helper and a registerPlacements function in its anonymous namespace. registerPlacements uses a static once-only initialiser to hand that helper to SetPlacementFactory, and it is called from both the TTilePlacementPrimitive constructor and the TCollage constructor. So the geometry side's factory only learns to make placements as a side effect of constructing one of those objects, which the comment admits: "as soon as any pattern exists". Any read path that runs first, such as a shared description reader or scene loading from a fresh start, sees the placement code as unknown. This is a hidden ordering dependency.

I want the code that builds elements from stored kind codes to know placements directly, now that PrimitiveKind has its own header. Adding more registerPlacements calls at other entry points would only move the ordering problem around. So I'm dropping the lazy hook and both calls to it. I still need to check whether SetPlacementFactory has other callers or can go entirely. A test should build an element from the TilePlacement kind code in a fresh process, before any TCollage exists, and get a TTilePlacementPrimitive back. It should also check that a stored placement written out again gives the same bytes.